Sampling the process table in the agent costs more than it needs to. Every refresh builds a path string for each file of each process, copies each file whole into a fresh string, splits every stat line into a vector of fields, and keeps last refresh's per-pid ticks in a map. There is also no cheap way to mark the start of a CPU measurement window: the only choices read the full table, including every executable link, even when only tick counts matter. I want refreshes that do much less work per process, plus a way to start a window that reads CPUs, memory and each process's ticks only. The table must stay as it is until the next full read. A stray FIFO in a fake procfs tree must not hang a reading.

Today `refresh_cpu_and_processes` works with `root_ / std::to_string(pid) / "stat"` and calls `read_text` on that path. It then runs `parse_proc_pid_stat`, which splits everything after the name into a vector with `split_fields` before picking out fields 4, 14, 15, 22 and 24. Each process also gets a `read_link_text` on its `exe`. The previous ticks live in a `std::map<std::uint32_t, Seen>` that is rebuilt on every refresh. Memory and cpuinfo are read only in `refresh_all`. So a caller that only wants the start of a CPU window has to pay for names, parents, executables and RSS of every process, and then pays again at the end.

Most of the cost is per-file overhead: path building, an allocation for each file's text, and a vector for each stat line. I plan to open the procfs root once, lazily and on first use, and keep it in a `UniqueFd`. Every file will then be opened with `openat` relative to that descriptor, using a small `pid/stat` or `pid/exe` name written into a stack buffer. Reads go into one `buf_` that is reused across the whole refresh, so only the first few files allocate. The reader opens with `O_NONBLOCK | O_NOFOLLOW`, so a FIFO planted in a test tree can't stall it. It reads until a read returns 0, because procfs reports size 0. It doubles the buffer as needed and gives up at `kDefaultMaxFileBytes`. Listing pids from the descriptor needs care: `fdopendir` takes ownership of the fd, so I open "." through `openat` and hand that copy over, and close it myself if `fdopendir` fails. The exe link needs an `openat`-style counterpart to `read_link_text`. I probably have to add `read_link_text_at` in the files module, and that still needs a look.

For the stat line I'll walk the fields with a callback that stops at field 24, rather than keeping `split_fields`. Field 24 is the last one needed, so nothing after it gets touched. `comm` is copied only once everything parses. If rss never appears, the function returns nullopt, which matches the old short-line rejection. A negative rss still reads as 0, and a ppid above `uint32` max is still refused.

`seen_` becomes a vector sorted by pid, with the pid stored in `Seen`. The pid list comes back ascending, so one forward cursor finds each earlier sample with no map lookups. A reused pid still gets no share, because its starttime differs from the stored one. The window start becomes a `Table` mode: `Kept` records starttime and ticks for every process and skips everything else, leaving `processes_` alone. Then `refresh_cpu_ticks_and_memory` calls that mode and reads meminfo and cpuinfo through a shared `read_memory`. I considered a separate lighter function, but it would duplicate the CPU delta logic and the pid walk, so one loop with one early `continue` is simpler.

If the root can't be opened, a refresh clears `seen_`, and clears the table too when it is a `Read` refresh. The descriptor is stored whether or not opening succeeds, and the open is tried again while it tests false, so probably the next refresh tries again. The name buffer is 32 bytes, which easily holds a ten-digit pid, a slash and "stat". In the header, `<map>` is no longer needed and `qm/sys/files.hpp` is needed for `UniqueFd`.

Tests should pin down several things. Stat lines cut short before field 24 should be rejected. A negative rss should read as 0. A fake tree with a FIFO in place of a stat file should be skipped rather than block. A pid that reappears with a new starttime should get no share. A window started by the new ticks-only call should leave the table unchanged, and a `refresh_processes_and_cpu` afterwards should report shares measured over that window.